Several C++ sources and tests in the project do not match the formatter's current output. Some lines run past the column limit, some short switch cases span lines where the style wants one line, and hand-aligned comments and initialisers have drifted. Running the formatter over the tree should produce no changes, so that real edits are not mixed up with layout noise in review. Behaviour must stay the same.

In this test file, three ASSERT_TRUE calls inside the property-check test run past the column limit. They check checkPropertyValue on "Strobe" in CLOSED with a written "off", "Exposure" in OPEN with "25.5", and "Exposure" in ENDED with a number of 0.0001. The formatter wraps each one by breaking after the macro's opening parenthesis and moving the whole call to a continuation line. I take that output as it is. I do not shorten names or add a helper to make the lines fit. The arguments, the expectations and the order of the calls stay exactly the same, so what the test checks does not change.

The other files need the same treatment. That means short case bodies put on one line in isAllowed and checkValue, joined or re-broken returns and stream chains, a value-case table with one entry per line, and the Status and State comments realigned. None of this should change any tokens. The real test is that the suite still passes as before and that a second run of the formatter changes nothing. No new test is needed, because there is no new behaviour to pin down.